The RhythmVerse search response parser parses JSON on its own, with no limit on how deeply arrays and objects may nest. Writing or copying a parsed value walks it recursively, so a hostile or broken reply nested very deep can exhaust the stack. RhythmVerse replies should be read under the same depth limit and error wording as the project's other JSON input.

Today parse_rhythmverse_search builds a json::Document, parses the body with the iterative and encoding-validation flags, and on failure formats its own message from rapidjson::GetParseError_En plus "(at byte N)". Iterative parsing keeps the parse off the call stack, but nothing bounds nesting. Later work that walks the document recursively, such as writing or copying it, can still recurse without limit. The shared json::read in the core JSON module now refuses anything nested deeper than kMaxDepth before parsing. It returns a Result whose error already reads "<what> (at byte N)". So the simplest fix is to call json::read here rather than copy the depth check into this file.

The error keeps its "Unexpected RhythmVerse response: " prefix, so callers see the same style of message for parse failures, and depth failures now get it too. The rapidjson error header include is no longer needed here. The document is bound by const reference to the Result's value, and rv::member works on it as before. The chorus search parser changes the same way. A test should feed a body nested just beyond kMaxDepth and expect a failure naming the depth and byte offset. It should also check that an ordinary malformed body still fails with the prefix and that a valid response still parses.